The project has several separate small classes that each own a file descriptor: one for local transfer files, one in the update downloader, one for the SFTP pipe spawner, and one in the filesystem helpers. They differ slightly in what they offer and how they name it. They should become one shared owner type with a single, tested set of close and error-reporting rules.

Today the commands header declares LocalFile, and open_local_file returns one. LocalFile is move-constructible but has no move assignment, and it offers get, reset and close_checked, which returns the errno of a failed close or 0. The update downloader has its own File class with fd(), reset(int) and close(). The pipe spawner's Fd has release, reset(int) and move assignment. The filesystem helpers' Fd exposes a public fd member and release. I will put one owner in util/unique_fd.h and make open_local_file return unique_fd. Wrapping the old classes around the new type would keep four names for one idea, so I replace them outright.

The shared type has to cover everything the old classes did. It needs default construction to -1 and get(). It needs reset with an optional new descriptor, and release. It needs move construction and move assignment, with copying deleted. It also needs close_checked with LocalFile's semantics, because the downloader depends on it to catch a last write error after fsync. Callers change from fd() and .fd to get(), and write_file_atomic's failure path can just call reset(). Tests should cover these points. The destructor and reset never close a negative descriptor. A moved-from object holds -1. Self-move assignment must not close the descriptor. close_checked returns the errno from a failed close and leaves the object empty.